Printing or exporting a long day's session report gets slower per page as the day grows. Every page rebuilds the whole page breakdown, and the bar chart scale is recomputed by scanning every talk. Each page should cost about the same however many talks the day has.

Right now pageCount and paintPage both call pageChunks, which builds a list of (first, count) for every page. paintPage then picks out one entry with value(page). reportHtml builds that same list too. So painting N pages does work proportional to N for each page. chartSeconds also loops over all talks, and it probably runs per page, since every page draws bars. I'll replace the list with two arithmetic helpers. pageCountOf gives one page for up to TalksOnFirstPage talks, plus a ceiling division of the rest by TalksOnLaterPage. pageChunk(talks, page) gives the offset directly and clamps the count to between 0 and TalksOnLaterPage. I'm choosing this over caching the list in the report because it needs no stored state.

For the chart, sessionReport already loops over the talks once, so it can record longestTalk there. chartSeconds then only takes the max with 60 and rounds up to whole five minutes. The edge cases to watch: zero talks still gives one page with count 0, and a page past the end gets count 0 rather than a negative number. Tests should compare the new helpers against the old list-based results for 0, 14, 15, 40 and 41 talks, and check that chartSeconds is unchanged.